The search tests only cover small, hand-built categories. We need coverage showing that a search reaches the very last field of a deep page in a large generated category. It should land on that page's tab and report the hit there. Otherwise a bound or off-by-one near the end would go unnoticed.

The existing Search tests, such as PagesKeptAsDataAreSearchedWithoutBuildingThem, work on modest categories. Nothing yet checks the far end of a large one: page index 49 and its ninth field. A limit that stops short, or a field loop that skips the last entry, would still pass those tests. Hand-writing a fifty-page category would be noisy, so I want a shared generator in the test support code, generated::makeCategory. It probably takes a field count per page, and it needs to exist alongside this test.

I plant a unique word, "zebra", into the RTF of pages[49].fields[8]. I insert it before the "step\par" marker rather than appending it, so the RTF stays well-formed. That relies on the generator emitting that marker, which I still need to confirm. The test should pin down three things: searchState is Found, AdvTabSet moves to tab 49, and fieldHit for field 9 reports a positive position. Field 9 is presumably the one-based index, a convention I need to check against fieldHit.